Generated models get columns wrong when something other than the application fills them. A column with a database DEFAULT or identity, or one stamped by the data layer, is still a required field in the model. Database defaults are not left to the database on insert. Every primary key gets the id generator's factory, even keys the generator does not fill. Separately, materialized views are never listed or reflected, so they get no models. Each column should be generated according to who fills it, and materialized views should be served like plain views wherever the database reports them.

Today `format_column` decides a primary key's default from one test: if the class has `default_factory` set and the column has no date or time factory, it emits `default_factory=get_primary_id`. Nothing records who actually fills a column. A non-nullable column whose value comes from a database DEFAULT, an identity, or a data-layer timestamp therefore appears as a required field. The model cannot be built without a value the caller is not supposed to supply. Even when the field is left unset, the insert still names the column, so the database default never applies.

MetaColumn is gaining an optional `filled` field with three values. "generator" means the id generator fills it, "database" means its DEFAULT or identity does, and "stamp" means the data layer does. I read it once near the top of `format_column`. For "database" or "stamp" on a non-nullable column I add `default=None`, so the model can exist before the row is written. Nullable columns presumably already get a None default through `add_default`, so I leave them alone. The primary key factory now also requires `filled` to be "generator". This is a real change in behaviour: keys that used to get `get_primary_id` by default now need their MetaColumn built with "generator". I still need to check whoever builds those columns. A date or time key keeps its own factory as before, since two default factories would not compile. I also need to confirm that `text_is` simply returns false when `filled` is None.

For "database" columns the model must also tell SQLAlchemy not to write the column. A server default of `FetchedValue()` does that, and it goes into `sa_column_kwargs`. That dict is already emitted when the safe identifier differs from the column name. So I build a single dict holding the name entry, the server default, or both, with a comma only when both are present. Two separate `sa_column_kwargs` options would clash. The generated module must import `FetchedValue`, which still needs a look in the template or import collection. `format_column_base` gets the same `default=None` for non-nullable database-filled columns, so create schemas can omit them. It adds no server default there; that stays in `format_column`.

For views I add a small helper that returns `get_view_names` followed by `get_materialized_view_names` when the latter returns anything. Dialects without materialized views raise NotImplementedError, which the helper swallows; any other error is re-raised. Two places now use the helper, so they always agree. One is `reflected_view`, when it builds the set of names to reflect in one pass. The other is the wrapper's `get_view_names`. That method no longer goes through `list_names`. It resets `_foreign_keys` to an empty list and records `_foreign_keys_schema` before returning the names. I am not certain what `list_names` did beyond listing, so its handling of that cache deserves a comparison before I drop the call.

`render_template` also passes `key_columns` and `mapper_args` from the meta model. Views reflect without a primary key, so the template probably needs these to declare one. The meta model has to expose both attributes, or the `put` calls will fail.

Tests should cover the following. A non-nullable "database" column renders `default=None` plus `sa_column_kwargs` with `"server_default": FetchedValue()`. A renamed database column renders both entries in one dict, separated by a comma. A "stamp" column gets `default=None` but no server default. A primary key gets `get_primary_id` only when `filled` is "generator", and a date key never does. In the base formatter, a nullable database column gets no extra default. Materialized views show up in `get_view_names` and in reflection. An inspector raising NotImplementedError for materialized views still lists plain views.